The compile-and-run tests of the IDE have grown heavy. Each file repeats a long list of includes and writes its own small helpers: writing scripts, reading files, waiting with elapsed timers, setting file times, and checking the active document and caret separately. The closing-mid-build case is two near-copies that could be one loop. Some checks are also weaker than they look. A build ended by the safety timer can still count as stopped. A double-click in the output bar may leave the mouse button held. Nothing checks that Compile works on the text as edited. The tests should be shorter and stricter.

Today the compile-and-run test file includes the application, document manager, binder, profile store, message box, document, view and toolchain support headers one by one. The other IDE test files include most of the same ones. The shared fixture header is becoming the one place that pulls all of these in, so this file can keep only the Qt headers it uses directly: QDeadlineTimer, QDockWidget, QFileInfo, QScrollBar, QTest, QTextBlock and QTimer. Its own project headers shrink to the support header, the output bar, the redirector and the text buffer. I still need to check that Enabled, WriteScript, ReadFile, WriteFile and SetWriteTime all resolve through that header. This file stops defining Enabled, so it probably moves into the fixture.

The helpers get simpler. SetPaths only ever varied the compiler and the user options here, so it drops the interpreter and standard-options parameters and always writes StandardOptions as 0. The example test already writes the interpreter path on its own. The shell scripts are written through WriteScript, which probably adds the shebang, the trailing newline and the executable bit. I should confirm that before dropping the "#!/bin/sh" and the last "\n" from the bodies. The separate ActivePath and CaretLine checks become one Where() string such as "adv.inf:1", so one failure shows both the file and the line. Waits switch from QElapsedTimer loops to QDeadlineTimer loops, and the appended-file setFileTime block becomes SetWriteTime.

The real weakness is in ChildrenGone. The safety timer calls CRedirector::CancelRunning after ten seconds. If Stop Build or a close did nothing, the safety timer would still kill the group, and the test would pass. Requiring safety.isActive() means the children must be gone before the safety stop fires.

The closing test duplicates the stop test's setup. I can fold it into the stop test as a loop over two cases: closing the document, then closing the main frame. Each pass uses No then Yes and expects two identical prompts, "Stop it and close?" or "Stop it and exit?". Afterwards the children must be gone, there must be no documents, and the bar must read exactly the cancel text. Closing the document empties the bar, and that now holds for the frame case as well. Two details need care. The earlier stop section leaves story.z5 open, so I close it before FILE_NEW. The message list has to be cleared between passes. In the document case, "closed" means the document list is empty, because Choose alone says nothing about that.

The double-click on the warning line is followed by an explicit mouseRelease. This matches the event order of a real double-click, so no button stays pressed into later steps. The many separate EXPECTs on the output text merge into one condition that prints the text when it fails.

For the ten-megabyte test, I type "!" into the view before Compile. The source is written without its final newline, so the file should then read "![ Main;\n];". This checks that Compile saves the edited buffer first. The message at line 2 still marks the source's last line, line 1 counting from 0, and Where() must read "big.inf:1" after Next Message. The block count of 105920 and the scroll-to-bottom check stay as they are.